Two places in this code follow chains of symbolic links on their own: the lookup for where a chain ends, and the code that picks the file a write actually lands in. Because they are separate, they can drift apart and disagree about the same name. Writes should end up at exactly the name the general link-following logic reports, and there should be only one such logic to maintain.

Today `write_target` has its own loop. It calls `lstat` on the current name and stops when that fails or the name is not a link. Otherwise it reads the link into a `PATH_MAX` buffer. An absolute target replaces the name, and a relative one replaces everything after `folder_length` of the current name. It gives up after 40 hops. On a failed or truncated `readlink`, or a chain that never ends, it returns the original name, so the open refuses it. `follow_links` already answers the same question: the name a chain ends in, even when that last name does not exist yet. It reports success as a bool and writes the end into a string. I will make `write_target` call `follow_links` and fall back to `name` when it returns false. That keeps the rule that an unending chain is left to the open. I prefer this to keeping two loops and checking that they match, because that is exactly how they diverge.

I will move the description of following one link at a time, reading a relative link from its own folder, onto `follow_links`. I still need to confirm that it really resolves relative links that way, and that it returns false on a loop, an unreadable link or an overlong target, as the old loop did. `<climits>` can go once `PATH_MAX` is no longer used. Tests should cover a relative link inside a subfolder, an absolute link, a dangling final link, and a link loop, which should fall back to the original name.